When the engine fails to start because a plug-in raises an error, the viewer cannot print that error. The error names its source file through a pointer into the plug-in, and the failed start unloads the plug-in before anyone reads the message. Start-up failures caused by plug-ins should be reported readably, so users can see why the viewer would not start.

Today the viewer constructs Ogre's Root straight from plugins.cfg and lets the engine load and unload plug-ins itself. If a plug-in raises an Ogre::Exception during start-up, the exception's source file is a pointer into that plug-in's memory. The failed start unloads the plug-in, so by the time the caller catches and prints the exception, the pointer is left dangling. I don't want to copy strings out of every exception at every catch site. Instead, before Root is created, I read the same plugins file with Ogre::ConfigFile, take PluginFolder and each Plugin entry, and dlopen each library with RTLD_NODELETE. That extra reference keeps the code and its string data mapped even after the engine closes its own handle.

Some edge cases need handling. If the file is missing, I return quietly, because the engine reports that itself. An empty folder means the name is used as given. A name without the suffix gets ".so" appended, as the engine does. A failed dlopen is ignored. The declaration goes in the platform header with a comment explaining why. The call sits in Viewer::Run before Root is constructed. A test should force a plug-in start-up error and check that the message, including its source file, prints intact.